The helper that trims white space in this file only says "space" in its name, but it strips Unicode white space at both ends, not just ASCII spaces. Readers of BuildString can mistake what gets trimmed. The name should say what the helper actually does.

The helper, currently TrimSpace, walks the string with util::DecodeUtf8 and records where the first and last non-white-space code points sit. Its comment already says it removes Unicode white space at either end. The name does not say that, and the file also has a Trim(s, char c) helper that takes a single character, so a reader of BuildString could easily assume only ASCII blanks are dropped from the application, type and id parts. I am renaming it to TrimUnicodeSpace and leaving its body alone.

Behaviour does not change. Each part is trimmed, empty results are skipped, and the rest are joined with "/" exactly as before. The helper sits in an anonymous namespace, so the only caller to update is BuildString, and no other file can refer to it. Related work is moving the JSON helpers into util, which probably touches this file's includes too; that still needs a check. Existing tests on BuildString, for example a part padded with non-ASCII white space, should keep passing unchanged.